The test window fixture always builds its main window with fixed services: dead endpoints and 2000 ms socket time-outs. Tests that need a different endpoint, port or time-out cannot set one. The fixture should let each test adjust the services before the window is built, while existing tests keep working unchanged.

Today the TestWindow constructor sets up a SettingsStore under its temporary dir, fills a WindowServices with recording fakes, a web URL at 127.0.0.1:1, and 2000 ms connect and I/O time-outs. It then hands those services straight to the CKestrivanDlg it creates. Nothing can step in between, so a test that wants the dialog to reach a local test server, or to use a shorter time-out, is stuck. Changing the members afterwards does not help, because the dialog has already copied the services. The defaults are still right for most tests, so I would rather not make every caller repeat them.

So I will give the constructor an optional callback that receives the filled-in WindowServices by reference. It runs after the defaults are set and just before the dialog is constructed. I will guard the call with a check for an empty std::function, so passing nothing behaves exactly as before. In the header, the declaration gets a default of {}, is marked explicit because it now takes one argument, and needs <functional>. A test should show that a value set in the callback, such as a changed endpoint, is what the dialog actually uses. It should also show that the default-constructed fixture still gets the standard time-outs.